Several lines in this test source run past the width the rest of the code base is being brought down to. These are a brace-initialized component entry in `mainDesign()`, one `QTest::newRow` data row in the clamping test, and a `services::startThread` call with an inline lambda. They are awkward to read side by side and in review, and they stand out against files being rewrapped alongside. I want the file to fit the narrower width, with no change to what any test checks or how it behaves.

The tests themselves are fine. The problem is the line lengths. In `mainDesign()` the "skip" component is written as one long aggregate initializer holding a name, a `QRect`, `ui::EditBoxSettings{}`, an empty handler and three booleans. The "top far below" row in the clamping data pushes `int(Prop::Top)`, a shifted `qint64` and an expected `-32627` all on one line. `endingAFinishedWorkerAppliesItsCompletedRun` passes a lambda to `services::startThread` that only fits by hanging the whole lambda on a continuation line.

I will rewrap these to match the style used for the same constructs elsewhere. An aggregate that no longer fits gets one member per line, aligned under the opening brace, the same way the `timer()` helper's `ui::ComponentDesign` return is wrapped. A long stream of `<<` data breaks after `newRow(...)`, with the rest indented beneath. A call whose last argument is a lambda keeps `[] {` on the call line and puts the body on its own indented line. I am only wrapping, not rewriting. I will leave the "skip" entry as a literal rather than turning it into a helper like `makeEdit`, because its tab-stop flag differs from the default and that difference should stay visible.

Nothing semantic may move. Every value, every `Prop` and every expected number stays the same, including the initializer's member order and the boolean sequence `true, true, false`. The test suite is the check: it should compile and report the same results as before, and no test should need editing to pass.